The media reader takes any body that starts with 0x47 in every 188th byte for MPEG-TS, even random bytes or a lone service-table packet. It knows only TS, FLV, fragmented MP4 and AAC, so plain MP4, Matroska/WebM and MP3 come back as not media. It also cannot say how much media time a stream delivered. Judging a stream only by bytes per second says little about whether it keeps up with playback. We want the reader to recognise these formats reliably and to report the media time it received, so probes can tell real, live media from lookalikes.

Today kind detection is too loose in one place and too narrow in others. A single whole TS packet is accepted as mpeg_ts, so sync bytes alone decide it. Any moov, even one with a 64-bit size, is filed as fmp4. MP3, with or without an ID3 tag in front, is rejected as not_media. Fixtures are mapped to a kind by file extension, and that cannot work once .mp4 can mean either plain or fragmented MP4. So I am switching the test helper to the fixture name's prefix, the part before the first underscore or dot: "fmp4", "mp4", "mkv", "webm", "mp3", "adts", "ts", "flv".

For TS I want sync bytes to be necessary but not enough. The reader should commit only once a packet carries something the stream itself defines, such as a PAT. The fixture's first packet is a service table, so the first 188 bytes alone must stay not_media, and the first 376 bytes, whose second packet is the PAT, must be mpeg_ts. Pseudo-random bytes with 0x47 forced in at every 188th byte, for twenty packets, must also be not_media. A seeded linear congruential generator keeps that body the same on every run.

Plain and fragmented MP4 differ only inside the moov. An fMP4 init section is decided when the mvex header in its moov arrives, at 1185 + 8 bytes of that fixture. A plain MP4 is decided at the header of the moov's last child, at 1427 + 8, because only then can the reader know no mvex follows. That is why the test of the "as soon as the bytes allow and no sooner" rule now names those offsets instead of the 12 bytes of ftyp. A segment still decides on its styp brand at 12 bytes. Matroska needs its whole EBML header, 40 bytes in the fixture. MP3, like ADTS, needs a second frame header: 104 + 4 bytes plain, and 45 + 208 + 4 after the ID3 tag. A single MP3 frame header is too weak a signature to trust.

For time, a plain "last stamp minus first" is wrong in all the ways real streams break it. The 33-bit TS clock wraps. Relays jump when they switch sources. B-frames arrive out of order. Looped content restarts at zero. FLV interleaves sound and picture a second apart in one clock. I am putting this into a span counter built from ticks per second and stamp bits. The cases pin it down: reordered stamps give 0.08 s, the wrap gives 2 s, an hour's jump in the middle still gives 2 s, a minute loop plus one more second gives 61 s, and a step back of a second gives 3 s, not a negative stretch. An empty counter has no span.

The TS reader has to keep reading past the picture size so it can follow time stamps. Where no PES gives a stamp, the adaptation field's PCR should supply the time. The test feeds the fixture's PAT and then three adaptation-only packets on PID 0x100 with PCR bases 900000, 945000 and 1035000, and expects 1.5 s. I build the PCR field by hand so the base's bit packing is exercised directly.

One FLV case rides along: a sequence header whose record version byte is 0xFF must yield no size, since its bytes would otherwise read as some size. Elsewhere the probe check gains fMP4-after-init, error-page and cut-segment cases, and the measure gains a pace that the reader's media time will probably feed.